The rules of 6 aus 49, Spiel 77 and Super 6 are written down more than once. The prize plan keeps its own table of dates, the drawing reader hard-codes counts and ranges like 6, 7 and 49, and the drawing type repeats them too. When a rule period changes, several places must be edited and can drift apart. We want one source for these rules that all of them follow.

Today the prize plan builder has its own dates: 1999-05-22 to LastZusatzzahlDay(), 2013-05-04 to 2020-09-19, and from 2020-09-23 on. It uses kEverBefore and kEverAfter sentinels, passes class IX as a raw Payout pointer, and has hand-made periods for Spiel 77 and Super 6. I want to build the plans from the periods in core/lottery_rules.h instead. For Lotto, a period decides whether the plan is known, whether the extra is Superzahl or Zusatzzahl, and the class IX cents. Class IX becomes a std::optional. The add-on amounts stay in this file, but whether they apply follows the period's known flags. PrizeGame probably moves into the rules header, since the drawing header now includes it and no longer defines it. The reader should use kNumbersPerGame, kSpiel77Digits and the other limits, including in its messages.

RomanClass leaves this header. The kRoman table in the reader goes away, so the numeral helper probably moves to the rules too. Its callers still need a look. I give Payout and PrizeClassRule defaulted equality so a test can compare whole plans. That test should check that the plans built from the periods match the old ones exactly: class IX at 5 € from 2013-05-04, 6 € from 2020-09-23, Zusatzzahl classes up to LastZusatzzahlDay(), and add-on amounts not known before 2010-10-01. It should also check the day right at each boundary.